The command-line password reading (from a file, a descriptor or standard input) still builds its passwords and failure messages from Qt strings and Qt's translation call. The rest of the command-line code and the reply-row code are moving to the project's own text values, so this part should follow and stop needing Qt. The failure messages must read exactly as today. One existing fault should also go: when a password file's name contains "%2", the "longer than … bytes" message puts the byte limit into the file name instead of leaving the name as it is.

Today every reading function returns a `password_reading` whose `password` and `failure` are QStrings. The messages come from `QObject::tr` with `.arg` calls. Paths and `strerror` output are decoded with `fromLocal8Bit`, and the password line with `QString::fromUtf8` plus an `int` cast of the size. `resolve_password_argument` takes a `QStringList` and compares the fourth argument against `QLatin1String(password_placeholder)`. That ties this file to Qt even though all the reading itself is plain POSIX: `open`, `fcntl`, `tcgetattr` and `read_line`.

I will use the `vx_values` text types and their message helpers instead. `tr` marks a text, `arg` fills in one value, `args` fills in several at once, and `decimal`, `latin1` and `from_utf8` turn numbers, ASCII constants and bytes into text. I bring these in with using-declarations inside the anonymous namespace so the messages stay short. I decode the password straight from `line.text`, which drops the size cast. The `wipe(line.text)` afterwards stays where it is.

The "%2" fault comes from the too-long message. It is built as `.arg(source).arg(limit)`: the first call puts in the source, which holds the file name, and the second call then replaces the lowest remaining marker. If the name itself holds "%2", that marker appears inside the name as well as in the message, and every occurrence of it is filled. The fix is to fill both markers in one step with `args(…, {source, decimal(password_max_bytes)})`, and I will leave a comment saying why. The read-error and open-failure messages already passed both values in one `.arg(a, b)` call, so they map directly onto `args`. Single-value messages, including the descriptor number given as an `int`, map onto `arg`. I could keep chaining single `arg` calls to mirror the old code, but that would carry the fault over.

Decoding changes slightly. File names, the `VX_COMMAND_PASSWORD_FD` value and `strerror` output are now read as UTF-8 rather than in the local 8-bit encoding. On UTF-8 locales nothing visible changes. How `from_utf8` treats invalid sequences in an odd path still needs a look; it probably substitutes replacement characters, as the reply decoding built on the same values library is described as doing. The variable name in the descriptor-number message goes through `latin1`, the same as before.

Other code has to follow. The header's declarations of `password_reading`, `resolve_password_argument` and any `QStringList` uses must switch to `text` and `text_list`. Callers that pass argument lists still need checking, although the argument tests already build `text_list`s and compare `compose_request` against `u""` literals. The password tests stop using `toStdString` and `indexOf`: they convert with `to_utf8` and check with `vx_values::contains` that no file content such as "xxxx" leaks into a failure. The `QObject` include goes away.

The tests should pin every failure message byte for byte: the missing file, the empty file, the NUL byte, the too-long file, the closed descriptor, the descriptor at end of input, standard input that ends early, and each bad `VX_COMMAND_PASSWORD_FD` value. They should also check that the longest accepted password is exactly `password_max_bytes` bytes and that only a lone dash gets replaced. I also want a new case with a too-long password file whose name contains "%2", expecting the name to appear unchanged and the limit to appear once, in its place just before the closing "bytes".